A number passed as a parameter value silently becomes a 32-bit integer. `SetValue(id, 2.5)` stores the int32 2. A bool becomes 1, and an unsigned value above the int32 range turns negative. All of this compiles without a word. These calls should fail to compile unless the value is an explicit variant of the intended type. Building a typed numeric variant (a uint8, an int16, a double, a bool) should also take one short expression. Today each test file writes its own helper around the raw byte setter. The goal is to stop wrong-typed parameters reaching devices unnoticed.

Right now `Variant` has a non-explicit `Variant(int32_t)` constructor. Any arithmetic argument therefore converts to it, and then to a `Variant`, wherever a `const Variant&` is expected. `ParamValues::SetValue(descriptor, value)` takes such a reference, and so does the `Set` overload with a descriptor and a value. The `ParamValue(id, key, value)` constructor takes two of them. A double, bool or unsigned literal in any of those places quietly becomes an int32. Meanwhile the tests build properly typed values the long way. This file has a local `Byte` helper that calls `Set(Variant::TypeUInt8, &b, 1)`. Another test has a `Number` template, and the serializer test uses `test::Make`. The read-ids test spells out `Set(TypeInt16, &small, 2)` and `Set(TypeDouble, &wide, 8)` by hand.

The root cause is the implicit conversion, so I want to close it at `Variant` rather than in every parameter API. Making the int32 constructor explicit stops the silent conversions at call sites. It does not stop `Variant(2.5)` from truncating, because that is an explicit conversion to int32. So I also add a deleted constrained template constructor for every arithmetic type other than int32, which makes those overloads hard errors. I considered one constructor per number type instead. It would make literal arguments ambiguous or surprising, and it would still leave the width implicit. A static factory templated on the value type, constrained to bool, float, double and the 8-to-64-bit integers, states the type at the call site, as in `Of<uint8_t>(9)` or `Of(6.5)`. Character types are left out because they count as text, not numbers.

For edge cases, `Of(true)` must give `TypeBool` and not `TypeUInt8`, even though sizeof(bool) is 1, so bool is checked first. Float and double are checked before falling through to the integer widths. Signedness then picks between the Int and UInt types. The factory copies the value's bytes into the start of the value slot and leaves zeros above them, which matches the slot's documented little-endian layout. A value such as uint32 4000000000 now keeps its own type instead of wrapping.

Plain `int32_t` also stops converting implicitly, so `SetValue(id, 5)` no longer compiles. That is intended: a value must be a `Variant` first. Explicit `Variant(5)` and `Variant(3)` in the existing lists stay valid. Other code in the project that relies on the implicit conversion probably needs a look.

In this file I replace `Byte` everywhere with `Variant::Of<uint8_t>`. I collapse the hand-built int16 and double ids into `Of<int16_t>(-2)` and `Of(6.5)`, and I include `<type_traits>`. The program-values test drops `Number`, and the serializer test drops `Make`, both in favour of the factory. Where lines get long I rewrap them.

The tests should pin the refusal down at compile time, because a runtime test cannot observe a call that should not compile. I will write requires-expression traits that check `SetValue` with a descriptor accepts a `Variant` but rejects double, int32 and bool. A second trait checks that `Set` with a descriptor accepts a `Variant` but rejects double and uint32. I will also assert that `ParamValue` is not constructible from (int32, Variant, double) or from (int32, int32, Variant). All of these go in as `static_assert`s. The existing runtime tests then confirm that typed values round-trip exactly as before.